Other code cannot read the user-language table that LoadLanguageSites builds from the site's "sublangDefault" and "sublangNeutral" entries. The table stays internal to the language module. Callers outside the module need read-only access to it, for example to map a user's Windows language to a shipped language number themselves.

The header already declares the UserLanguageTable alias, a map of primary language to a map of sub-language to language number. The comment above it marks it as one of the "pure parts, for the tests". The filled-in table, though, lives in g_user_languages inside the implementation file's internals. That means the only way to use it today is to rebuild it. I'll add a plain accessor, UserLanguages(), that returns a const reference to g_user_languages. It is defined next to CurrentLanguageNumber. A const reference keeps writes inside LoadLanguageSites and avoids copying the nested maps. Copying a snapshot would be the other choice, but nothing here seems to need that.

In the header, the accessor is not pure: it reads global state. So I'll move the "Pure parts, for the tests" comment below the new declaration, so it covers only the lookup helpers and their documentation that follow. One caution is that a caller holding the reference while LoadLanguageSites rebuilds the table may see it change. I still need to check whether that can happen at runtime.